The startup benchmark's helpers for launching the program, finding its window, checking that it shows the home view, and ignoring X errors have very generic names such as `start` and `program`, and one begins with an underscore. They are likely to clash when these helpers are shared with other benchmarks or built into one binary. The benchmark should behave exactly as it does now.

BM_SecondStartHandsOver installs `_ignore_x_error` as the X error handler and gets the binary path from `program()`. It launches the first instance with `start(bin, home)` and polls `find_window` and `shows_home` for up to 20s. Inside the timed loop it launches a second instance with `start` and waits for it with waitpid. Names like `start` and `program` say little, and the benchmark library or other benchmark sources could easily define the same names, probably as soon as the helpers live in a shared place. A global name with a leading underscore also sits uncomfortably close to names the implementation reserves.

Making the helpers `static` would avoid clashes, but it would also stop other benchmarks from reusing them. A namespace would work too. I prefer a consistent `bench_` prefix on every helper because it keeps each call site obviously benchmark-local. The prefix also turns `start` into the clearer `bench_start_program`. The logic stays the same: the mkdtemp template, the `access(X_OK)` skip path, the 5ms poll and the timing around waitpid. The helper definitions, and probably any other benchmark that calls them, have to be renamed at the same time, or linking fails. The check is that everything builds and the benchmark still skips cleanly without a display and otherwise reports the same measurement.